When a message box closes, its owner window becomes active again, but keyboard focus does not return to the control that had it before the box opened. The user has to refocus by hand. Focus should come back to where the user left it, as long as that control still exists and is enabled.

Today MessageBoxW finds the top-level owner through TopLevelOf and creates the box window. It runs its modal loop, destroys the box, and then calls SetActiveWindow(top) if the owner still exists. Activating the top-level window does not restore the child that had focus. Focus was on the box while it was up, so after the box is gone nothing puts it back on, for example, an edit control inside the owner. I want to record GetFocus() just before the box is created and, after SetActiveWindow, call SetFocus on that window again.

Some edge cases need guarding. The saved window may be destroyed while the box is up, so I check IsWindow. It may also be disabled by then, and focus should not land on a disabled control, so I check IsWindowEnabled. Nothing may have had focus at all, so I check for null. The restore comes after SetActiveWindow so that activation does not move focus elsewhere afterwards.

The test fixture should create a child of the owner and focus it. The test where a tap on a button ends the box should then expect GetFocus() to equal that child, next to its existing check that the owner is the active window.